In the preview, a mesh whose node has a mirroring transform (for example a negative scale on one axis) shows the wrong faces. Its visible faces get culled and its hidden ones are drawn. A single-sided quad can vanish entirely. Mirrored meshes should show the same faces they would show unmirrored.

Right now `PreviewSceneContent::addMesh` asks `MaterialBuilder::materialFor` for a renderer material per subset. It uses only the scene material, and the builder caches one built object per `scene::Material*`. A transform with a negative determinant reverses every triangle's winding, so the face-culling setting from `describeMaterial` then removes the faces that should be visible. The mesh data itself does not need flipping. It is enough to swap back and front culling for meshes under such a transform. `none` stays `none`. I'll compute `glm::determinant(node.worldTransform()) < 0.0` once per node and pass that flag to `materialFor`.

Because the same material can now serve both mirrored and unmirrored nodes, the cache key has to become the pair of material and flag. Otherwise one built object would be shared with the wrong culling. The null material also needs handling under both keys.

The tests should cover two things. First, the pure back/front/none swap. Second, a render check that an unlit quad scaled by -1 on x is still drawn at the centre of the view.